Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long ternary when building the search clause, a couple of `throw db::Error(...)` calls, and a `QDateTime` conditional. The hand-aligned field-name tables and row lists are laid out differently from what the formatter produces. Other files use an older, narrower wrapping style. As a result, every run of the formatter produces unrelated churn, which hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, SQL text, column names or column order.

The code here builds SQL and result sets for the radiology request and schedule procedures: `nurseRequestAllSecs`, `bookingTime`, `saveSchedule` and `getSchedule`. It works, but its layout has drifted. In `nurseRequestAllSecs`, the ternary that appends the name conditions sits on one long line. The `throw` in `bookingTime` and the argument-count `throw` in `saveSchedule` are each a single overlong line. The `when` computation in `getSchedule` also has an overlong line. The two `static const QStringList fields` tables are aligned by hand into uneven columns that the formatter would not produce. Two of the other files have the opposite problem: short `if`/`return` pairs and small functions are split over several lines in a narrower style than the project's current settings.

These files were most likely edited by hand, or formatted with older settings, and never passed through the current formatter. The fix is purely mechanical. I want the files to be a fixed point of the formatter, so the next person who formats on save does not drag unrelated reflows into their change.

I will run the formatter over the affected files rather than re-wrap lines by hand. That is the only way to guarantee the result is exactly what the tool produces, including its column packing of the `fields` tables and its one-element-per-line layout of the `getSchedule` row list.

I considered fencing the hand-aligned tables with formatter-off markers to keep their look. I decided against it. Those markers tend to spread, and the hand layout was not carrying meaning the formatter destroys. The order of names is what matters, and that stays visible. The one-per-line row list in `getSchedule` is longer, but it makes the odd index mapping easier to read and audit: `v[19]` for Age, `v[9]` for BirthDate, `gender` built from `v[14]`.

The main risk with a reflow is an accidental semantic edit. For the SQL in `nurseRequestAllSecs` and the header query in the other file, the adjacent string literals have to concatenate to exactly the same text. That includes the trailing spaces at the ends of fragments such as `"WHERE ch.RefNum = ? AND "`. The `.arg(QLatin1String(kOpenLine))` call must still apply to the whole literal. The `fields` lists must keep the same entries in the same order. The grid headings and the Age column position both depend on that order, and the comment says the age goes to column 16. The `QVariantList` in `getSchedule` must keep every element in its position, including `QString::number(v[7].toLongLong())` and the `MM/dd/yyyy` and `hh:mm:ss` conversions. The `args.insert(1, search)` logic and parameter order are untouched. In the other files, collapsing `if (...) return ...;` onto one line must not change which statement the `if` guards.

Nothing outside these files needs to change. This is presentation only, and call sites and procedure names stay the same.

For verification, the existing tests of these procedures should pass without modification, since the results must be identical. A useful extra check is that the generated SQL strings compare byte-for-byte equal to what the same arguments produced before. A second, fresh formatter run over the files should report no further changes, and that is the property worth pinning down in CI.